When the working directory is chosen in the setup wizard, the path is stored exactly as typed. The command-line setup stores it differently, so the same choice can give Vorrak's files different names and create a stray detour folder. Both ways of setting up should store the same path.

At present, SetupWizard::accept takes values() as a const SetupValues and passes the text of kWorkingDirValue straight to PrepareWorkingDirectory. Whatever the user typed is what gets prepared and saved. That includes a relative or otherwise unresolved path. The command-line tool probably makes the path absolute before storing it, so the two routes disagree. A relative path then resolves against some other base later, which is probably where the detour folder comes from.

Rather than write a second copy of the normalisation in the wizard, I'll reuse AbsoluteWorkDir from the setup_request header so both routes share one rule. To do that, chosen stops being const. I rewrite kWorkingDirValue in place before taking the dir reference, so the prepared and persisted value is the absolute one. The validation that runs earlier in accept still sees the raw text; I should check that this is acceptable. A test should confirm that the wizard and the command line store identical paths for the same relative input, and that an already absolute path comes out the same.